Menu shortcuts can be written out as text, such as "Ctrl+A", but nothing reads such text back into a shortcut. Code that holds shortcuts as text, like a skin file or a caption, cannot turn them into keys. Text in the same "Shift+", "Ctrl+", "Alt+" form, in any case ("ALT+F4"), should give the matching shortcut, and text that names no key should give 0.

Today ShortCutToText builds the text from the key name, with "Shift+", "Ctrl+" and "Alt+" in front. The simplest way to read it back is to reuse that function instead of keeping a second table of key names. I lower-case the input and strip the modifier prefixes in any order, looping until none matches, and OR in scShift, scCtrl or scAlt for each. Then I compare what is left with ShortCutToText(key) in lower case for every key from 1 to 0xFF. That gives case-insensitivity, and the two functions cannot drift apart.

The edge cases: a prefix is only stripped when something follows it, so "Alt+" returns 0 and does not read as Alt with no key. An empty remainder must never match. An unknown name gives 0. Tests should cover "ALT+F4", "Ctrl+A" as 16449, "shift+ctrl+del", a bare "Enter", "Alt+", "Alt+Nothing" and the empty string. The header needs a declaration, and the file needs includes for <cstring> and <utility>.